When the login window is closed through the window manager, via its title-bar close button or Alt+F4, the controller is never told. The launcher keeps running with no visible window. This kind of close should behave like the in-window close button or Escape, so the controller always learns the window is gone. The pay window has the same gap.

Today LoginWindow routes the close button and Escape (in ResponseDefaultKeyEvent) to AppClose, which runs mCloseCallback. A system close arrives as WM_SYSCOMMAND with SC_CLOSE, and nothing in LoginWindow intercepts it. It probably falls through to SkinUI::WindowImplBase, which closes the window without ever calling mCloseCallback, so the controller waits forever. I'll override OnSysCommand. If the command masked with 0xFFF0 is SC_CLOSE, I call AppClose and return 0. Anything else, such as minimize, move or restore, goes to the base class unchanged. The 0xFFF0 mask matters because the low four bits of wParam are used internally by the system. I'm intercepting here rather than in a WM_CLOSE or WM_DESTROY handler because the base class or AppClose itself probably closes the window that way, and hooking there could fire the callback twice.

The header needs the override declared and the file comment updated to list the window manager's close among the close paths. PayWindow gets the same override. A test should send WM_SYSCOMMAND/SC_CLOSE, including a value with low bits set, and check that mCloseCallback runs exactly once. It should also check that SC_MINIMIZE still reaches the base class.